The boundary-plane test that runs every overland scheme on the normal-depth lower edge checks that the outlet passes its column's rain plus inflow within 1 %. Under the "ade-pc" scheme at 10 s steps this check fails. The outlet drains throughout the step while the edge cell next to it drains only once per step, so a few percent of the outlet column's water leaves through that neighbour instead. The water still balances, so the scheme is not wrong, but the test reports a failure. I want the test to accept this known split for "ade-pc" without loosening the check for the other schemes. I also want something that confirms the split closes as the step shortens.

Today the loop in ALowerEdgeAtNormalDepthDrainsTheStormAtTheManningRateOfI finds the hydrograph sample near 40.17, averages it with the sample before it, and expects outlet_q to equal column_rain + inflow_cms within 1 %. It applies that bound to every scheme it iterates over. For "ade-pc" the bound is too tight. That scheme cuts its sub-step at the outlet's faces, so the outlet drains all through the step while the boundary cell beside it drains once per step. At 10 s steps about 3.4 % of the outlet column's water goes out through that neighbour. The edge-sum check earlier in the test already accounts for that water, and the summary balance and event error checks stay tight. So the total is correct and only the outlet's share is smaller.

I don't want to widen the tolerance for every scheme. That would hide real regressions in the explicit and other schemes. Instead I branch on std::string(scheme) != "ade-pc" and keep the existing EXPECT_NEAR for the others. For "ade-pc" I check a two-sided bound: the outlet must never pass more than its column brings, so it stays below 1.01 times the column. It must also not lose much, so it stays above 0.95 times. The 3.4 % deficit fits inside that band with some margin. I'll write a comment there that explains the mechanism, so nobody later mistakes the bound for sloppiness.

The loose band on its own could hide a real drift. So I'm adding a separate test, TheAdePcOutletPassesItsColumnsWaterAtShortSteps. It copies the case and runs run_plane with OVERTYPE switched from explicit to ade-pc and TIMESTEP from 10.0 to 2.0, on one process. It reads bdy_outlet_sig.out, finds the same 40.17 sample the same way, and builds the column from rain * rows * dx * dx + inflow_cms. Then it expects the outlet within 1 % of that column. This pins down the claim that the split closes as the step shortens. If the deficit comes from something other than step length, this test will catch it.

Edge cases: the sample lookup keeps its ASSERT_TRUE guard that k lies strictly inside the hydrograph, so the k - 1 average stays in range. The run status assertion prints the command's stdout and stderr on failure. I'm assuming rain, rows, dx and inflow_cms are file-level values visible to the new test. That still needs a look, since the first test uses a local column_rain.